Text in the generated fonts is hard to read over busy pictures. The proportional font has only a one-pixel drop shadow, and the menu font's edge ring leaves its convex corners open. Letters should carry a full dark ring so they read over any background. The proportional font's advance must stay close to 8 pixels, because some screens centre lines using that width.

Canvas::Outline checks only the four orthogonal neighbours when it decides whether a transparent pixel sits next to ink. Around a convex corner of a stroke, the diagonal pixel therefore stays transparent, and the background shows through at each corner. The proportional font skips Outline entirely and paints a copy of the glyph in the shadow colour, offset one pixel right and down. I want the same helper to produce a closed ring, so I'm adding a `diagonal` parameter to the Outline declaration with a default of false. The 4-connected behaviour stays the default, and any existing callers probably keep their current look, though they still need a check. I'm not writing a second function, because the only difference is the neighbour set. The implementation can walk an 8-entry offset table and stop at 4 when diagonal is off.

BuildPropFont then replaces its shadow pass with Outline over the glyph cell. The glyph starts at column 2, so the ring has room on the left. On the right the ring reaches one column past the letter, just as the old shadow did, so the advance should not change. BuildMenuFont switches its existing edge outline to diagonal mode. A test should check that a single opaque pixel gets all 8 neighbours painted with the flag on and only 4 with it off. It should also check that the ring stays inside the box and that opaque pixels are left untouched.